When a preset asks for the image layer to sit in front of the effect (foreground_mode 3), or to be drawn after the glitch (foreground_mode 4), nothing appears in the frame today. The foreground image should be composited at those two points so those presets render as intended.

Today hostDrawFrame builds a plan with hostPlanPost. It then runs blur, glitch, the logo blend, brightness and letterbox clearing. The two spots where a foreground image belongs are only comments saying the layer will come later. So modes 3 and 4 silently draw nothing. I want backimage_draw(frame, 2) called at both spots. The first goes right after frame and picture are set up, before filterSetCoefficients and the blur, so the image is blurred and glitched along with the effect. The second goes after the logo blend and before postBrightness, so it escapes blur and glitch but is still dimmed. The choice of spot stays in the plan, with a flag for each, and the draw loop only asks about it. That way the foreground_mode decision lives in one place and isn't spread across the frame routine.

Other code has to change too. The plan struct needs frontLayerBefore and frontLayerAfter, and hostPlanPost has to set them from foreground_mode. It probably sets at most one of them. backimage_draw has to accept the whole frame buffer and the layer argument 2. I still need to check its signature, and whether it copes with no image loaded. A test should cover three cases. Mode 3 should draw the image before the blur and mode 4 after the glitch. Other modes should leave both flags false.